Today the agenda export only covers the current meeting. A past meeting kept in the data folder's history cannot be written out as an agenda at all. Its own questions, answers, user details and date cannot be used. Also, the agenda's wording is tied to the PDF/RTF page layout, so other outputs (a Markdown file, plain text for the clipboard) would each have to repeat it and could drift apart. Past meetings should export the same way as the current one, dated by the meeting's own date. Every output format should say exactly the same thing. The current meeting's PDF and RTF must not change.

Right now BuildAgenda does everything in one pass. It loads the user settings, sets up the engine and calls BeginDoc. After that it writes a footer whose maker line is put together from config::kMakerName and config::kWebAddress, and whose legal notice takes the year from the engine clock. The title block comes from TUserDetails, with "Duetto Meeting Agenda" as a literal and today's date formatted with the engine's ShortDateFormat. Last comes each question from sources.store.questionList(), with lines read by the local ReadAnswerLines from thisAnswerPath(n). What the agenda says and how it is laid out are one thing, and the source is fixed to the current meeting.

The root cause is that BuildAgenda reaches into the store and the details, and TAgendaWriter into the clock itself. I want the writer to take a finished TAgendaContent and only lay it out. WriteFooter and WriteTitleBlock would take the content, and WriteQuestion would take a TAgendaQuestion whose lines are UTF-8 and converted at the point of writing. The title literal moves to kAgendaTitle. ReadAnswerLines, with its line-ending rules and its "missing file reads as no lines" rule, probably belongs in agendaContent in agenda_content.h, so Markdown and clipboard text get the same lines. I still need to check that it keeps those rules exactly.

I could build the content up front and pass it in. But the date and the legal notice's year come from the engine's clock and format settings, and tests drive those through the engine. So I'll pass a TAgendaContentSource, a function of now and formats, and call it only after BeginDoc has succeeded. That matches when the old code read the clock.

BuildAgenda keeps its signature for existing callers. It loads the settings, returns Failure on an exception as before, and then hands CurrentMeetingContent(sources) to a new BuildAgendaOf. CurrentMeetingContent captures the store and the settings by reference, so the header must say the sources outlive the result. PastMeetingContent captures the history by reference and the folder name by value. It loads the meeting inside the call, lists answer<n>_this.txt under entryPath for each question, and dates the title from the meeting's year, month and day. The legal notice still uses now.Year, because that is the notice's year, not the meeting's. If history.Load throws, it does so inside BuildAgendaOf's try, so it comes back as an ordinary failure. ExportAgenda and a new ExportAgendaOf share a small helper that creates and prepares the engine, so the create-and-prepare failure handling stays in one place.

Other parts need to follow. The header gains the new declarations, an include of agenda_content.h and a forward declaration of THistoryStore. The command-line tool can then offer --meeting and --markdown, and the main window gets its past-meetings and copy-as-text commands on top of the same content. Those callers still need a look once this is in.

Tests should pin these things down. The current meeting's PDF and RTF stay the same as before, including the footer lines, the title block order and the date. An added question with no answer file gets its heading and no lines. CR LF, lone CR and LF each end a line, and a final break adds no empty line. A past meeting exports with its own questions, details and date, while the notice keeps the current year. A failing settings load, an unknown extension or a bad history folder each give a failure rather than an exception.